The same do-nothing Shell implementation is copied into several places: the command-line update runner and at least two benchmark/diagnostic programs for the address book and list views. Each copy must be kept in step with the Shell interface by hand. We want one shared quiet shell in base that all of them use, with the same behaviour as today.

In the update command a local NoShell in an anonymous namespace overrides every Shell method to do nothing. openAndWait, openWithShell and killProcessByName return false, and runAndWait and editTextAndWait return 0. So when UpdateAction offers the web site to someone at a terminal, the offer is answered no. Identical classes sit in the address-book and list tools. If the Shell interface gains or changes a method, each copy breaks or drifts on its own.

I am moving this into a single class in base, a QuietShell header, including it in place of base/shell.h here and adding it to the other tools. The local classes go away. I am keeping the return values exactly as they are, because UpdateAction treats false from openAndWait as "not opened", and a different default could change how the update flow goes. The comment saying nothing is opened for the terminal user should probably move to the shared header. The includes in each tool need checking so that Shell is still declared where those tools use it. A small test could check that every QuietShell method gives these same fixed values.